The in-process printer emulator used by the driver tests has two gaps. It cannot reproduce a line error such as a framing error on a real port. It also always answers at once, even when the emulated printer holds an answer back. Tests need both: a way to raise line errors that reach the driver the way a real port reports them, and delayed answers that arrive too late to be read.

Right now EmulatorLine::OnWrite passes each byte to printer_.Receive and appends whatever answer comes back to pending_. Since a read with nothing pending times out immediately, every answer is on time. The printer's Receive now reports a hold-back delay, and I'll use that. When the delay is non-zero I drop the answer, because the driver would already have stopped waiting, and the answer is lost. There's no clock in the emulator, so queueing the answer for later would not model anything real. The header comment should state that delayed answers are lost, and that a test can raise a line error.

Line errors need to follow the real path. They should not be set directly on the driver. I'll give the line a lineErrors_ word protected by mutex_, plus an Event, lineEvent_. RaiseLineError ORs the CE_* flags into lineErrors_ and sets the event. The device waits on the stop event or lineEvent_ and reports kEventError. ClearLineErrors then hands over and zeroes the flags. The errors only land in the driver's record once its thread serves that hand-over, which is the reason PortFailed drains the queue first. A test should raise an error, then check that the next exchange fails until the port is reopened. Another test should show that a held-back answer is never read.